Upright row labels under the telemetry chart can come out clipped or squeezed. The room kept for them comes from the width of a time of day, not from the labels actually shown, so a larger font, a label wider than a time of day, or a character beyond 16 bits can lose ink. Each label should be drawn whole, ending at its tick, above the legend's entries and inside the chart.

Today DrawRowAxis draws each tick TICK_LENGTH long. It then rotates the painter at one pixel past the tick and draws the label into a rectangle exactly as wide as the label's horizontalAdvance, right-aligned and vertically centred. Glyphs whose ink runs past their advance, such as italic-like overhangs, wide letters or emoji, get clipped by that rectangle. I will draw at a point instead: x at minus the advance, so the text still ends at the tick, and the baseline at half of ascent minus descent, so the upright text stays centred on its tick without a clip rectangle.

The chart side needs to know the same geometry to reserve room, so the tick length and the label offset (tick plus one) move into the header as ROW_TICK_LENGTH and ROW_LABEL_OFFSET, replacing the file-local constant. The chart probably stops using an empty axis title, because Qt Charts gives a title only part of a small chart's height. It will instead widen the legend's top margin by the deepest label, taken against both a time of day and the labels on show, and it needs to redo this whenever rows change. Tests should check that the plot size stays the same whatever the times. They should also check that the labels leave ink below the plot, and that a label is drawn whole in a larger font, when wider than a time of day, and with a character beyond 16 bits.